The message box in the browser build never appears: when the program asks for one, nothing shows and no answer comes back. It should show the text and caption, each byte as the character of the same number, as the X dialog does.

Right now page_message_box hands the page an inline script through MAIN_THREAD_ASYNC_EM_ASM. That script defines an arrow helper that turns HEAPU8 bytes into a string. The formatter has split the arrow's "=>" into "=" and ">" across two lines, so the page gets invalid JavaScript and gravelShowBox is never reached. Fixing the spacing alone would leave the script fragile to the next reformat. So I will pass only the raw pointers and lengths of text and caption, plus type, and let the page's gravelShowBox read HEAPU8 and do the byte-to-character mapping itself.

The page's gravelShowBox still needs a look, because it has to accept the five arguments and do that mapping. The pointers stay valid because the function waits for box_answer, or for stop_requested, before it returns. Empty strings give a length of 0 and must still work. A test should open a box whose text holds bytes above 127 and check both the text shown and the answer returned.